Edits made through the monitor descriptor panel go straight into the byte image. The document never learns that a change happened or what it was. The standard timing, detailed timing, vendor, chromaticity and basic display panels are being moved over at the same time. Every change made from these panels, such as choosing a descriptor type, toggling GTF or a white point, or typing a name, range limit, colour point or extra standard timing, should become a recorded step. Each step should carry a short, readable name that matches what the user clicked or typed, so the history makes sense when shown.

Today nearly every handler in MonitorDescriptorScreen ends the same way. It builds a CellWrites from an md:: helper and hands it to image.apply, then re-decodes with ConvertDetailedTiming. That changes the bytes correctly, but it bypasses the document entirely. Nothing above the image knows that an edit was a single user action, and nothing knows what to call it. The sibling screens have the same pattern, and I'm converting them together so the whole editor behaves consistently.

The fix is to route each write through document.write with a label. For most handlers the label already exists on screen as the caption of the control the user touched. DTa_Click uses descriptor.DTa[index].caption, DTAGTF_Click uses the DTAGTF caption, Windex_Click uses lbWhitePoint[index], and ExtSTAOptb_Click uses the aspect option's caption. Reusing captions keeps the names in step with what the user sees, with no second table of strings to maintain. Only where no caption fits do I reach for the shared step_labels header. Here that is the extra standard timings, which get "Ext. " plus step_label::standardTiming(t), so they read like the main standard timing frame with a prefix.

DTaInput_KeyUp is the fiddly one, because its label depends on the descriptor type. I read selectedOption(descriptor.DTa) once into an int so I can both switch on it and index DTa for the text types. Range limits take the DtaOpt caption, but only when k is non-negative; otherwise the label stays empty, just as writes stays empty. The colour point label joins the white point group caption, lbWhitePoint[j / 3], with the option caption after its first six characters. I need to check that every DtaOptWhite caption has at least that many characters, since substr with a start past the end throws. The existing early return for an absent point, where the writes come back empty, still happens before anything reaches the document, so no step is recorded there.

ExtSTOpt_Click, when leaving the extra timings view, is labelled with DTa[0].caption. I believe that is the descriptor type the bytes fall back to, but I should confirm that index 0 really is the type leaveExtraTimings writes. DTa_Click still returns early for out-of-range indices before indexing DTa, so the new array access is guarded by the same check. ExtStaInput_KeyUp keeps clearing its input only after a successful write.

Beyond this file, the other screens need the same include and the same swap. DetailedTimingScreen::applyDetailedFlags gains a label parameter, and its callers pass captions or the polarity constants. I should look at whether document.write does anything sensible with an empty CellWrites or an empty label, as DTSync_Click can pass both. I also need to confirm that image, which some md:: helpers still read before building their writes, is the same state the document writes into.

Tests should pin down two things. Each handler still produces exactly the same bytes as before. Each one also records a single step whose name matches the expected caption. The cases worth covering are choosing a type, toggling GTF, toggling each white point, typing text for a name descriptor, typing a range limit, typing a colour point (checking the combined "group option" label), an absent colour point recording nothing, and an extra standard timing producing the "Ext." prefixed name.